Settling an order with many lines is slow. Every line moves stock and writes an item to ACEM14IT, and each time the SQL text is built again and sent through the generic execute helper, so the same few statements are rebuilt and prepared over and over within one transaction. The settlement should do the same work in less time: same stock changes, same position rows, same item rows and the same values. The only difference should be that repeated lines no longer pay for building and preparing identical statements again.

Today moverEstoqueProduto builds its statements on each call. It uses QString::arg to put a "+" or "-" into the ACEC1101 update. It puts POENTRADA or POSAIDA into the ACEC11PO update, and ":Q, 0" or "0, :Q" into the fallback insert. Each one runs through host::db::executeSql with a QVariantMap of parameters. The insert runs only when the position update returns zero rows. InseriItemAcem14it does the same for the item: one long insert text plus the extra columns, run through executeSql with a map of sixteen parameters. A settlement calls both once per line, so the work grows with the number of lines even though the statements barely differ.

The fix is to stop rebuilding text that never changes and to run it through the transaction's prepared statement. That API probably keeps a statement per text, so a repeated text is not parsed again. For the stock move there are only two variants of each statement, exit and entry. I can write them out in full as static arrays indexed by the entrada flag: index 0 is the exit, which subtracts from ESTOQUE and adds to POSAIDA, and index 1 is the entry. The three texts must match exactly what the arg calls produce now. The exit insert must keep POENTRADA at 0 and put :Q in POSAIDA, and the entry insert the reverse. A lambda sets Q, P and L on the position statements, executes, and returns rowsAffected. That keeps the "update, else insert" logic unchanged. The Savepoint around the whole move stays, and so does the computation of codigo and lugar, including the fallback to dmGlobal->sLocalEstoqueAtual.

I could keep executeSql and only cache the strings, but the helper probably prepares again on every call, so little would be gained. I could also keep the arg-built texts and rely on the prepared cache. That still costs a string build per line, and it makes the entrada-to-text mapping harder to check at a glance. Literal arrays make both directions easy to read side by side.

For the item insert, the text still depends on colunasExtras and valoresExtras, so it cannot be fully static. I pass it to IBTransaction1->prepared and set each parameter one by one. Every value must stay the same: CLIENTE falls back to "00000" when the trimmed client is empty, OPERACAO, HORA and OBSERVACAO go through aparadoOuNulo with the same left() limits, and AOCODIGO and ACCODIGO are null when not positive. LOCALPRODUTO is null when blank and otherwise goes through LocalEstoqueTresDigitos. DATA still goes through diaDocumentoEstoque.

The related settlement code needs the same treatment: the AATC01AP lookup and line update currently splice the column name and the new-value expression into their text. Those become a small fixed set of texts chosen by column and by direction. The caller that fills valoresExtras with the AI code should write it with a plain integer conversion instead of the float formatter. Because that value is part of the text, the item insert text probably still varies when the AI code varies. That is worth a look later, but it is not wrong.

Tests should pin down behaviour, not speed. An exit lowers ESTOQUE and raises POSAIDA, and an entry raises ESTOQUE and POENTRADA. A missing position row is inserted with the quantity in the right column and zero in the other, and an existing row is updated instead. Two calls in a row on the same transaction must both apply. The item insert must store the default client "00000", nulls for a zero AOCODIGO or ACCODIGO and for a blank product location, and the extra column value.